The columns panel shows each column's mark exactly as typed. A column with no mark, or one whose mark another column also uses, looks the same as any other row. A user can then miss that the mark doesn't identify the column. Flag these cases in words on the row, so they show even in black and white.

Right now ColumnsModel keeps one Row per column: the field texts, a failing flag and a warnings string used for the tooltip. The mark cell shows the raw text and nothing more. Whether a mark is blank or shared depends on the whole column list, not on one row. That means refreshRow, which rereads only a single row, can't decide it alone. If I edit one mark, it can create or break a duplicate on some other row. So I'll add a markFlag to Row and a flagUnclearMarks() helper. It clears every flag and recomputes them all from project::UnclearMarks over the session's columns.

I'll call the helper in both refreshAll and refreshRow. refreshRow then also has to emit dataChanged over the whole mark column. In the display text, a blank mark shows only the flag, and a real mark gets the flag after a space. On the mark cell, the tooltip puts the flag on its own line ahead of any warnings. A test should import a schedule containing a duplicate and a blank mark, then check the exact cell texts.